Choosing Launch Session or the tips item from the session window's menus today only says the window is "not available". The real session launcher and tips window should open there, just as they do at start-up. Start-up and the session window should also share one set of these windows rather than keeping two.

The Shell() link currently leaves the configuration-chooser, tips and splash slots empty. fConnection::puSpawn_Click and HelpSearch_Click therefore fall back to NotAvailable. Meanwhile the start-up sequence keeps its own StartUpWindows seam with the same three functions. I'll fill the slots in Shell() with the real windows. ChooseConfiguration returns fSpawn::Choose over QApplication::activeWindow(), which is the session window when the call comes from its menus and probably null at start-up. ShowTips runs fTips().exec(), and the splash slot runs Splash().exec(). With that in place, StartUpSeam can go and Main can use Shell(). The null checks in fConnection can also go, because the slots are always set. The report viewer is still unbuilt, so it keeps its message.

Tests that swapped StartUpSeam now have to save Shell(), replace those members, and restore it afterwards. The session-window test that triggers SpawnMnu needs a stub launcher that returns nothing, or a real modal would block. A new test should drive the real fSpawn: check its title, type a file name and confirm, then expect the app path to start with that file. It should also drive fTips and read the first tip's caption, with no messages raised.